The Help button and the how-to link open pages on a web site. That means they fail offline and depend on a host we don't control. Both should open a help page installed alongside the program, with the how-to link jumping to its export section. If the page can't be opened, the window should say where the page is.

Several other things also need fixing:
- The exit question during a scan or conversion is vague. It should say what is running, how far it has got, and what Yes does.
- A conversion that finishes while that question is open must not bury it.
- The folder scan's running count should show messages, not all files.
- The skipped-files note should single out .meta files.

Right now MainWindow has two static functions, ProductPageUrl and HowToPageUrl. Both build addresses on a compiled-in site host, and OpenWebPage passes them to the shell. I'll replace them with HelpFile and HelpPageUrl(section). HelpFile looks for the installed page under the data folder beside the program's folder. When that is missing and a source-tree path was compiled in, it uses the source-tree path instead. HelpPageUrl turns that file into a local file URL and adds the section as a fragment, so the how-to link becomes HelpPageUrl("export"). OpenWebPage becomes OpenHelp(section), which opens the page or tells the user where it is. Keeping one page with sections is simpler than keeping two separate files.

For the exit question, ConfirmExit has to describe the running command. I'll store the conversion's latest counts in runCounts_ as status updates arrive, so the question can quote them. One edge case is the conversion ending while the question is open. ConversionFinished would show its closing message on top of the dialog. So askingExit_ marks that the dialog is up, and finishPending_ holds the finish until the user answers.

The folder scan's count currently comes from counting message names once the walk is over. During the walk the label can only show files. I plan to hand the walker a shared queue, kept in countedQueue_. CountQueued then advances countAt_ through the new entries and tallies files, messages and .meta files, so each path is examined only once. After the walk, one last CountQueued call gives queuedCount_, skippedCount_ and metaCount_, and the std::count_if pass goes away. metaCount_ also needs resetting in ScanArchive. Archives can't tell which entries are messages until the end, so their running count will say entries instead. One open question is whether an iterator into a growing PathQueue stays valid. That depends on the container type, and I still need to check it.

Tests should pin down the help and how-to URLs through HelpPageUrl, and that the Enter key opens them. They should also cover the new keyboard order and Exit closing immediately when idle. Beyond that: a finish arriving during the exit question, the message count during a scan, and the meta split in the skipped sentence.